Inside a drawing, Backspace is matched against a local raw key number and turned into a private command number declared beside the drawing's sizing constants. Backspace should use the shared named key codes and the shared delete edit code, so keys and edit commands mean the same thing everywhere.

Right now DiagramComp::MapKey compares the incoming key with kBackspaceKey, which is just 8. It then returns kDrawingBackspaceCommand, which is 2801. Both are declared among the drawing constants next to kValueTolerance and the cursor numbers. Any other key goes on to BoxComp::MapKey. The platform layer has already started naming the codes it produces, with KeyCode::kBackspace, kReturn, kTab and kEscape. The foundation key-codes header now re-exports the platform one. That leaves this drawing-local pair as a duplicate of the key value, and as a one-off command that nothing else shares.

I'll include the foundation EditCodes.h and KeyCodes.h headers. Then I'll test for KeyCode::kBackspace and return EditCode::kDelete, with a comment saying that Backspace deletes the drawing's selection. I'll drop the two constants. Something probably still handles 2801 as a command, so I need to find where it is dispatched and make sure the delete edit code reaches the same selection-delete behaviour. A test should confirm three things. Backspace in a drawing removes the selected element. Backspace outside a drawing still falls through to BoxComp. Shift with Backspace maps the same way as a plain Backspace, while Ctrl with Backspace arrives as 127 and does not.